The two time-text helpers, one for the compact UTC stamp and one for the local time text, each carry their own copy of the same "recompute only when the timer has moved" caching logic. The copies should be folded into one shared piece so the caching rule lives in a single place and the two helpers cannot drift apart. What each helper returns must not change.

Right now DAT_GetUtcTimeStamp and DAT_GetLocalTimeText each keep a static TimeCache. Each reads DAT_Timer() and rebuilds sText when the cache is not yet valid or the timer value differs from the stored fTimer. Only the expression that builds the text differs: DAT_FormatCompact of DAT_SystemTimeNow in one, DAT_UtcToLocalText of it in the other. I will pull the check-and-refresh into a small template in an anonymous namespace. It takes the cache by reference plus a callable that produces the text, and returns a const reference to sText. Each public function keeps its own static cache and passes a lambda. I prefer a callable over a flag choosing between the two formats, because the helper then stays unaware of formatting, and a third cached text would need no change to it.

Behaviour has to stay identical. The timer is still compared with exact float inequality, each function still has a separate cache, and the first call still fills the cache. The public functions return std::string by value, so the reference the helper returns is copied before the caller sees it, and nothing dangles. For tests, existing runs that check log time stamps and message local-time text should pass unchanged. A unit check that two calls at the same timer value give the same text would pin down the caching.